Writing a profile (INI) value that contains characters Windows-1252 cannot represent, such as Japanese text or malformed UTF-8, silently stores '?' in their place. The stored value then reads back wrong. Such writes should fail and leave the file untouched.

Today Profile::WriteString rejects an empty section or key, line breaks, '=' in the key and ']' in the section. Everything else goes through Utf8ToCp1252 and is written. A character outside the file's code page turns into '?'. The call still returns true, so the caller believes the value was saved when a different one is on disk. Malformed UTF-8, such as a trailing lone 0xC3, probably degrades the same way.

I'll check that the text survives a round trip: convert to cp1252, convert back with Cp1252ToUtf8, and compare with the input. This catches both unmappable characters and malformed input with one rule. It also avoids keeping a separate list of allowed code points. The check runs on section, key and value before the file is read, so a refused write never touches disk. The tests should extend RefusedWritesChangeNothing. They should cover a CJK value and a truncated UTF-8 sequence, and then confirm the file still holds "[A]\r\nk=v\r\n".